A user-defined optical filter built from a very narrow resonance, such as a 0.2 GHz wide ring, needs a kernel of 2^18 points at run time. The setup phase counts five areas of that size in the kernel's double complex storage, and they do not fit. Today nothing stops initialisation or a store run from going ahead anyway. The filter should instead be refused with a clear Nodrix error naming the filter and the point count. It should leave no hand-over file behind. It should be refused the same way when the storage is only counting.

Setting up the filter already writes the hand-over file (kn000077.DAT here) with n = 2^18 points. It also adds the storage demand to zzmaxd.zd as five areas of n + 2 values, so the sizing phase knows how much is needed. In initialise, and in a usdfil call with nohist = 0 and blkmode = 0, the code then places those areas in the double complex array. Nothing checks that the array is actually large enough for this filter. A long enough kernel would run past the storage instead of being refused. It would also probably leave the hand-over file in place.

The check belongs where the areas are placed, not in setup. Setup only counts, and refusing there would stop the sizing run from telling the user how much storage is missing. If the storage cannot hold five areas of n + 2, the code prints "Nodrix-E-User defined optical filter at <name>" followed by "   The kernel storage cannot hold the filter of <n> points". It sets out_.iv to 0 and removes the hand-over file so no stale kernel is left. There is one edge case. When storage is still only counting, every area sits at position 1, and a store attempt then must not write over position 1. It has to be refused with the same message. I still need to confirm exactly how the array size is exposed, so I can compare it against the areas' end positions.

The test builds a Lorentzian ring table with magnitude 1/(1+u²) and phase −atan u, over ±0.6·fs. It sets up the filter and checks out_.iv == 1, a hand-over size of 1 << 18, and zzmaxd.zd == 5·((1<<18)+2). It then checks that initialise prints the exact stderr text, returns iv 0 and deletes the file. Finally it repeats setup and checks that a counting-only store through usdfil gives the same refusal.